The book windows still learn what they are by being handed a `Side` object that bundles men's and women's book settings, and they read their exit markers from a shared marker header. The rest of the app is moving to describe each archive by its kind. The window wiring should follow that model. Menu, opening and editor hand-offs must behave exactly as before: back to start, create, open, and open with an empty selection returning to start.

Today `WindowSet::connectBookSide` compares the menu's and the opening screen's exit markers against constants in the `marker` namespace from `kinds/Markers.h`. It decides that a book is being opened by comparing the marker with `opening->side().openMarker`, and it gets the book's name through `Side::bookNameOf`. `BookMenu` and `BookOpening` are now built from an `ArchiveKind` and read their settings through `archiveProfile`/`profile()`. `BookOpening` writes `profile().openMarker` when a book is chosen, and the navigation markers now live in the `exitmarker` namespace in `books/ExitMarkers.h`. So the lambdas here have to stop going through `side()`. I switch them to `exitmarker::backToStart`, `createBook` and `openBook`, and I include `books/BookNames.h` so I can call `booknames::bookNameOf`.

To recognise an open, I map the marker back to a kind with `kindOfOpenMarker` and compare the result with `opening->kind()`. I do not ask the profile for its string. That keeps the check tied to the kind this opening screen serves, and a women's marker can never open a men's editor. I compute `openBook` once and use it in both branches. An empty item with an open marker still hands back to `m_avvio`, and any other marker still does nothing, as before. I still need to confirm that `kindOfOpenMarker` returns something comparable to `kind()` even for unknown markers. A test should check, for each kind, that its open marker round-trips to that kind and that `backToStart` maps to no kind.